Writing narrow (8-bit) string values to the binary form stream is slower than it needs to be. Every value first builds a temporary copy of its bytes before anything is written. The output bytes must stay exactly the same, and the write should avoid that extra allocation, because it happens for every string property.

Today, for a non-wide value, `TFormBinaryWriter::StringValue` allocates a `std::string` the size of `units` and narrows each `char16_t` into it. It then writes `vaString` followed by `ShortString(bytes)`, or `vaLString`, a 4-byte length from `UInt` and `Raw(bytes)`. The copy exists only to feed `ShortString` and `Raw`. Each unit is one 8-bit character, so I can take the length straight from `units.size()` and append the narrowed units directly to `FBytes`. This avoids building a narrow string and then copying it a second time. I'm fairly sure `ShortString` writes a one-byte length and then the bytes, but I still need to confirm that. If so, writing `Byte(static_cast<std::uint8_t>(units.size()))` by hand is equivalent, and the cast is lossless because the branch guarantees `units.size() <= MaxShortString`.

The edge cases are the boundary at exactly `MaxShortString` units, which must stay a short string, and the first size above it, which must switch to `vaLString`. An empty string should still give `vaString` with a zero length byte. The wide path stays as it is. A test should write narrow strings at lengths 0, `MaxShortString`, and `MaxShortString + 1`, including units at 128 and up. It should check the exact bytes, since those must match the old output.